The command-line `config` commands know nothing about a password kept in the system keyring. `config get USER_INFO PW` and `config list` show an empty password, or say the key is missing, even though the program logs in with the keyring password. `config set USER_INFO PW` writes the password into the settings file in clear text. Changing the exchange address, port or user ID leaves the keyring entry under its old name, so the stored password is lost.

The CLI should read, store and keep the keyring password the same way the program does. Clear-text copies of the password should not linger in memory after use.

Today RunConfig handles `get` by calling ReadSettingAsProgram. If that finds nothing it reports that the section has no such key. `set` goes straight to WriteSettingAsProgram. `list` prints each row from ListSettings and masks USER_INFO/PW unless --show-password is given. None of these paths look at the credential store. When the password is in the keyring, the file row is empty or absent, so the CLI shows a different answer from the one the program actually logs in with. That is the core of the problem.

For `get`, I'll capture whether the key was found instead of returning at once. Then, if the key is USER_INFO/PW and the value is empty, I open the credential store and ask keyringPassword with a snapshot of the settings. A non-empty result gets printed and wiped. Otherwise the old behaviour applies: a missing key is a usage error, and an empty but present value prints an empty line. I need a section/key form of the check, IsPasswordKey, next to the existing name-based IsPasswordRow, using IniNamesEqual so case matches the rest of the INI handling.

For `set` on the password, I won't write the file myself. I'll hand it to storePassword, which decides whether the password lands in the keyring or the file. A Failed result becomes a refused exit with the error text. Any note it returns goes to err, so the user learns where the password ended up. That runs after the existing refusal check for `set`, so the refusal check applies to the password too.

The subtler case is renaming. The keyring entry is keyed by address and user ID, so writing SYS_INFO IP or PORT, or USER_INFO ID, would orphan it. I'll snapshot the settings before the write and take credentialKeyFrom it. After a successful write, if the row names the entry and keyringWanted(before) holds, I call moveKeyringPassword from the old key to the key built from a fresh snapshot. I use `before` for keyringWanted because the write might in principle change that state. The existing pin-clearing for exchange rows stays after this. A failed write must not move anything.

`list` needs a mutable binding so I can fill the empty password row from the keyring before the masking decision. A keyring password is then masked like a file one and shown only with --show-password. Each value is wiped after printing; that is harmless for non-secret rows. Opening the store only when the row is the password avoids touching the keyring for every line. Elsewhere `call` gets the same keyring fallback, and the request code wipes its copies of the password as well.

Tests should cover several cases. `get` returns the keyring password when the file row is empty. `get` still errors on a missing non-password key. `list` masks a keyring password and shows it with --show-password. `set USER_INFO PW` goes through the store and reports a failure with the refused exit code. Changing IP, PORT or ID moves the entry to the new key, and nothing moves when the keyring is not in use or the write fails. A fake CredentialStore behind openCredentialStore is probably the easiest way to observe this, if the factory allows substitution; that still needs a look.